The sample suite does not cover a landscape job, where the page's width and height are exchanged relative to the fax page. The wish is a sample proving such a page is turned onto the portrait fax page unscaled and lands where expected, so round shapes stay round.

kSamples holds sample jobs, each listing regions on a given output page with lower and upper bounds on ink coverage and a label. The test renders every sample at two band budgets and every feed. It then checks each region. None of the entries I know of exercises a landscape page of 2292 by 1728, and that rotation path is exactly where coordinates can be mirrored or rescaled by mistake. I am adding a landscape_job.txt entry rather than bending an existing sample, because the point is a single page with known geometry. That entry probably still needs the job file itself written.

If the page turns unscaled, an input point (x, y) lands at (y, 2292 − x). The regions pin this down. One solid square must be fully black. The middle of the ring around (1750, 700) must be fully white. Thin strips on the ring to the left, right and above its centre must all be fully black. A stretched or mis-turned ring would miss one of those strips.